The settings dialog should respond to the keyboard the way users expect: Enter starts, just as the Start button does, and Escape leaves, just as Exit does. Today tests can only click buttons or close the window, so this keyboard behaviour is unchecked. That matters because Enter must save the shown page and Escape must save nothing.

The GTK Dialog already hooks "key-press-event" on the window and turns GDK_KEY_Escape into pressExit; Enter probably gets similar handling in the same callback. But SettingsDriver only offers pressStart, pressExit, closeWindow, check and settle, so a test cannot send a key through that path. I want the test to go through the real key handling rather than call pressStart or pressExit directly. So I give the driver a pressKey method taking a small Enter/Escape enum. Each backend's Dialog must implement it by routing into its existing key handling, and any other SettingsDriver implementations still need a look.

The test loops over both keys. In onShown it clears kVsyncCheck, presses the key, then presses the opposite button. That second press must be ignored once the key has ended the dialog, and if it isn't, the result comes out wrong. For Enter I expect SettingsResult::Start, savePage called exactly once, for SettingsPage::General as the page on show, and pages.vsync false, which proves the check was read. For Escape I expect Exit and no saves at all. Along the way I also reflow a few over-long lines elsewhere to the formatter's style, with no change in behaviour.